The weighing-station detail screen checks the scale port, scale IP and reader port on its own, and it builds its error messages with its own texts. That check should be shared with the other places that need it, so every screen reports missing peripheral configuration the same way and the terminal name appears in each message.

Right now faltasConfiguracao(forma) makes three checks against parametroPeriferico. The first adds msgPortaBalanca when the scale uses serial communication ("S") with an empty PortaComunicacao and TerminalSemPortaSerial equal to 0. The second adds msgIpBalanca when the scale uses IP ("I") with an empty balancaIP. The third adds msgPortaLeitor when a reader form has an empty PortaComunicacaoLeitor and TipoLeitor is not "L". cxRadioGroup1Click then puts "Terminal: " plus the terminal name in front of each message. I want to move all of this into FormaEntrada::faltasDeConfiguracao(forma, parametroPeriferico, terminal), which sits beside formaBalanca and formaLeitor. That helper returns complete messages, so the click handler shows each one as it is. Passing the terminal in, instead of adding it as a prefix, lets other callers get the same full text.

The three msg functions in this class and their header declarations will then have no users, so they go. The terminal is chosen the same way as before: F_PesagemDesossa->NomeTerminal if that form exists, otherwise nomeTerminal. A test should pin down the three conditions exactly, including the TerminalSemPortaSerial exemption and the TipoLeitor "L" exemption. It should also check that each message contains the terminal name.